The chat test for the quick-phrase buttons is slow and depends on timing. It waits on the host between clicks and sleeps for a fixed time to show that a blocked click sent nothing. It should check the same behaviour without any waits between the clicks. Two quick clicks should send one phrase, a click after 100 ticks should still be blocked, and the gate should reopen after the 101st tick. It should also prove that exactly the two expected actions reached the host, in order.

The test stops Timer1 so that it can drive the ticks itself through Timer1Timer. It then clicks b_phrase1 and b_phrase9 and immediately calls awaitCount for the first CMD_action, which runs the event loop in the middle of the sequence. After 100 manual ticks it clicks b_phrase9 again, then calls QTest::qWait(150) and checks that the count is still 1. That fixed sleep is the weak part. It costs time on every run, and it only shows that nothing arrived within 150 ms. A slow run could let a wrongly sent message arrive later and go unnoticed. The earlier await also lets queued events run between clicks, so the test no longer models clicks that happen with no event loop between them.

I will drop both intermediate waits. The test will click twice, tick 100 times, click again, do the 101st tick, set phrase 9 to "/me bows", and click once more. Only then will it await two CMD_action messages. A single await at the end is enough because the host sees everything the window sent. I will also stop checking each message with has() and compare the last two received messages exactly against the "says: Way To Go!" action followed by the "bows" action. That pins the order. It also probably catches a blocked click that leaked through, because an extra action would shift which messages are last. How awaitCount behaves when the count goes past its target still needs a look.

The tooltip and button-text checks stay as they are. Comments should say that no event loop runs between clicks and where the gate is closed or open. The message-list accessor on received() needs checking, to confirm it returns the messages in arrival order.